pellum's solutions output (solutions.snp and solutions.anim) fails with "Is a directory" whenever something already sits at the fixed ".partial" temporary names beside them. A stale leftover there should not block a run. Temporaries should not collide with existing entries, while keeping both outputs new or both as before.

The writer currently stages each output under a fixed name, the target plus ".partial", and then renames it into place. The EitherBothFilesAreNewOrBothAreAsTheyWere table encodes that: putting a directory at "solutions.snp.partial" or "solutions.anim.partial" with an earlier pair present makes the run fail with "cannot write output file ... Is a directory". That ties success to whatever happens to sit at a predictable name, including leftovers from an interrupted run. I plan to have the writer create uniquely named temporaries in the same directory, so the rename stays within one filesystem, instead of clearing or reusing the fixed names. Reusing them would mean deleting entries the user may not own.

The two table cases keyed to the ".partial" paths then no longer describe a failure, so they go. The cases that still hold are left alone: a directory at "solutions.anim" itself, and the "File too large" cases. The all-or-nothing guarantee has to survive. If the second temporary fails, the first temporary is discarded and the earlier pair stays as it was. Unique temporaries must also be cleaned up on every error path, because a fixed name no longer limits leftovers to one file each. A separate test probably still needs a look: a stray directory named like the old temporary should be left untouched while the new pair is written.